The preview only knows plain class lists. When the class list field points at a school's portrait index (a .txt file listing several groups, each with its teacher), the form gives no way to look at one group. The preview cannot show that group's pupils with its teacher as the main image and its caption fields filled in. Nothing in the form starts the batch that makes one composite per group either. The browse filter also hides .txt indexes. Users should be able to pick an index, choose which group the preview shows, see that group drawn as the batch would draw it, and start the per-group production from the form.

Today the class list field in MontageForm is a preview setting that ApplyEdits and ShowSettings pass through FormApply. The preview draws whatever CompositeSubjects::ForSettings reads from it. The browse dialog uses kClassListFilter, which offers only *.csv and "All Files", so a portrait index saved as .txt is not offered by default. The form has no control for choosing among groups and no button for the batch. UpdateControlStates only toggles the logo checks, the Stop button and the ClassListInUse note.

The preview side is changing so that, when a school's index is applied, it draws one group: PreviewSchoolGroups supplies the groups and PreviewGroup picks the chosen one, falling back to the first. The form needs a matching combo, FormId::ClassGroup, bound to PreviewSettings::ClassGroup. I fill it in a new FillGroupList. The combo lists each group by GroupListItem and stores the group's Name as item data. It selects the entry that matches PreviewGroup's answer, so the combo and the preview always agree on which group is shown, even when the stored name no longer exists. I block signals while I rebuild it so that clearing and refilling does not fire an apply. When there are no groups I clear the combo and disable it. That covers an empty path, a plain CSV, which counts as one class, a missing file, and a path that is only typed and not yet applied. FillGroupList reads PreviewSettings::Instance() rather than the draft for that last reason.

I call FillGroupList at the end of ApplyEdits and in ShowSettings, both before UpdateControlStates and before the exchange writes the draft. That way the list reflects the applied settings after every apply, and on load as well. One alternative is to refresh the list only when the path changes, but then renamed groups or an edited index file would leave stale entries. Rebuilding on every apply is cheap, because the groups are presumably cached by PreviewSchoolGroups.

Choosing a group should redraw at once. I connect QComboBox::activated, not currentIndexChanged, to ApplyEdits, so only a user's choice applies the form and the programmatic refill does not. The choice goes through the normal apply path into the settings. It is a preview setting, so it is never written into the layout. That should also mean no undo entry, since DescribeChange compares layouts, but I still need to confirm that.

For production I add FormId::Produce to the file-command table, wired to commands_.Produce with the apply-first flag set to true. The batch draws the layout as last applied, so pending edits must be applied first, as Save does. The button is enabled only when the applied ClassListPath is non-empty, matching Commands::UpdateStates. The filter becomes "Class lists and portrait indexes (*.csv *.txt)|*.csv;*.txt" and keeps "All Files". The default extension stays csv.

Tests should pin down several things. The combo's items and enabled state should hold across this sequence: empty, typed but not applied, an applied index, a plain CSV, a missing file, and the index again. The preview should draw the first group by default and then follow each choice with the right subject count. Each group's picture problems should be told once per choice. The choice should persist in the settings and not in the layout. Produce should be enabled only while a list is applied.